The leveller reads and writes only PLY and text. Anyone holding a LAS lidar tile or a PCD file from the Point Cloud Library is told to convert it first, and asking for a .pcd output is refused outright. Surveyors and robotics users work in these formats all the time, so the extra conversion step is tedious and can lose data. The program should read and write PCD and uncompressed LAS directly. LAZ should stay unsupported, but the message should say clearly how to decompress it. Refusals to convert between formats should name which formats are involved.

At present the format table treats LAS and PCD like PTX. They have a sniffer but no reader, and they carry the kConvert advice, which says "convert it to PLY or text first". Asking to write any format other than PLY or text falls through refusal_of, which says "write PLY or text". conversion_refusal only knows two directions. Text with extra columns cannot go to PLY, and a PLY with another element cannot go to text. Its messages hard-code "PLY" and "a text cloud". The fault tests pin all of that wording. The LAS and PCD cases expect a "looks like" refusal, and -o out.pcd expects the write refusal.

Once PCD and LAS get readers in the table, the .las and .pcd fixtures in the probed-fault test stop being refused on sight. They become real parse errors, so they need new expectations. The tile.las fixture now fails as "LAS 0.0 (versions 1.0 to 1.4 are read)" with exit 8. frame.pcd fails at exit 4 as "the file ends inside the header (no DATA line)". The write refusal needs a format that is still unwritable, and E57 stays refused, so the case moves to -o out.e57 with the longer "write PLY, PCD, LAS or text" list. LAZ keeps its refusal, but the new text reads "compressed LAS is not supported; decompress it to LAS first".

I'm generalising conversion_refusal to work across format families instead of adding more pairwise cases. A family is text, PLY, PCD or LAS. Conversion within one family is always allowed. Otherwise the message names the target family and ends with "; write <source family> instead". That changes the face-element message to "has no place in text; write PLY" instead, so the first fault test has to follow. The new field for data the target cannot hold, such as LAS-only attributes, probably needs its own test once the readers fill it in. The tests should pin the exact exit codes and the leading phrase of each message.